An INVOKE with several file arguments reads the availability file once and scans that copy. It then takes the write lock only at the first matching record and reads each candidate again before writing it. Another writer can change the file between the first read and that lock, so the command works from a stale copy. The whole command, from the shape check through its last update, should run under one exclusive lock. The snapshot it scans then stays the true file, and no concurrent change slips in between.

Today AvailabilityFile in kUpdate mode opens the file quietly and calls checkServerFileShape, which takes its own shared lock. InvokeScan then reads all records once into snapshot_. For each candidate it emplaces a ServerFileWriteLock on first use and calls rewriteServerRecord, which re-reads the record under that lock and re-tests the match. The snapshot is taken before any exclusive lock, so the scan can pick candidates from a file that another writer has since changed. The re-read guards the record being written, but not the choice of candidates.

I'll add a mode, kUpdateHeld. The object takes a ServerFileWriteLock at open, in a std::optional member, and holds it for its lifetime, exposed through lock(). The shape check and the read then need lock-taking overloads that do no locking of their own. The write, WriteServerFile, also skips the line-feed recheck, because the shape checked under the same lock still holds. With no other writer possible, InvokeScan can update straight from snapshot_ and drop the per-record re-read. I'll keep kUpdate unchanged for other callers.

The lock has to be reset before fclose, both in the destructor and when the shape check fails, so it is released explicitly. The header comments need rewording.

A test should show that a second writer blocks for the whole of a multi-argument INVOKE. It should also check that a damaged file still reports kServerNotStored.